The end-to-end test harness that runs complay as a child process is missing three things the planned fault tests need. It cannot check whether the child is still alive without reaping it. It cannot act like a reader that stops early by closing its end of the stdout pipe. It does not report the child's peak memory use. Without these, the tests for early-closing readers and for memory growth under long or flooding input cannot be written.

Right now child_process::finish reads the pipe until EOF, then polls waitpid with WNOHANG until the deadline. On timeout it sends SIGKILL and does a blocking waitpid. That gives me the exit status and the elapsed time, but no resource usage. To get the peak RSS I'll switch both calls to wait4, which takes an rusage, and copy ru_maxrss into a new peak_rss_kb field on process_result. The usage struct is zero-initialised. If the loop ends because of a timeout, the blocking wait4 after SIGKILL still fills it in. ru_maxrss is in kilobytes on Linux, which matches the field name.

For running(), a plain waitpid with WNOHANG would reap the child. A later finish would then find nothing to wait for and lose the status. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as "still alive", which leaves the zombie for finish to collect. I'll guard pid > 0 because finish sets pid to -1. close_output closes out_fd_ once and sets it to -1, so a second close can't hit a reused descriptor. I still need to check that finish and the destructor cope with out_fd_ being -1. The new test should show that after close_output, complay dies of SIGPIPE natively, or finishes within the script time plus ten seconds under Wine, and does not time out.